The tuner source file declares a file-level constant with a very generic name for the number of frequency digits. That name collides, or is likely to collide, with an identically named constant elsewhere in the project, for example when sources are combined into one build unit. The tuner code should build cleanly alongside such code, with the frequency encoding and answer layout unchanged.

Right now kDigits is 5. It sets how many BCD-style digits DigitsValue reads and PutDigits writes, and it sets where PutAnswer puts the status byte, at buffer[kDigits], right after the digits. A name like that is easy to reuse in another file. Once two such definitions end up visible in the same scope, the build fails or the wrong one gets picked. I could wrap these helpers in a named namespace, or make the count a static member of CMicomTuner. But DigitsValue and PutDigits are free helpers used by the class, so giving the constant a distinct name, kMicomTunerDigits, is the smallest fix. It also needs no changes to call sites beyond the name itself.

The value stays 5, so behavior must not change. Every use in this file has to be renamed, including any outside the helpers I have in mind, or the build breaks. Nearby names such as kShort, kLong, kStop and kRead are just as generic and could clash later, but I'll leave them unless they actually conflict. A test should check three things: DigitsValue and PutDigits round-trip values up to kMaxFrequency, digits above 9 read as zero, and the status byte still lands directly after the five digits.